When the NMEA input starts, the damped true wind direction locks onto whatever the derivation produces the first time it runs. That first value is often built from the zeros sitting in the variables before any sentences have arrived. The damping then has to crawl away from that bogus start, so the displayed true wind direction is wrong for a while after power-up or reconnection. The damping should only begin once every configured wind-related input has actually come in from the line.

Today `DeriveValues` sets `m_trueWindDirection` directly on the first pass and flips `m_trueWindDirectionStarted` to true unconditionally. From then on it only moves toward the target with the damping fraction. The trouble is that this first pass can run before any sentence has filled the boat speed, wind angle and related variables. The "first direction" is therefore computed from zeros, and the slow damping carries that error forward. The fix is to keep setting the direction outright until each configured wind input has really stored a value at least once.

To know that, I need a signal from parsing. `NmeaField::ParseValue` currently returns void. It bails out silently on a missing target, a short or unparseable field, a wind angle whose flag is 2 and whose next field is not 'R', or a value the gate rejects. I'll make it return true only when `target->Set` actually runs, and false on every early exit and in the default case. Gate-rejected values must count as not received, because nothing was stored. In `HandleLine` the caller ORs a bit per variable into a received mask. The constructor builds the matching configured mask from the field lines.

Variables 1, 2, 3 and 6 are the ones I'll treat as wind inputs, via a small bit-mapping helper. Any other variable maps to zero, so it never blocks the start. If no wind variable is configured, both masks are zero and the damping starts right away, as it does now. The header comment on `ParseValue` needs updating to describe the return value. A test should feed sentences that cover only part of the configured wind inputs and check that the direction still tracks the target exactly. Once the rest arrive, it should switch to damped movement. A value rejected by the gate should not mark its input as received.